The main window class has grown into a catch-all. It owns the open-document list, the active-document pointer, untitled-tab creation, file reading and writing, recent files, and the hooks for colour picking and external launching, all as public members that tests poke at directly. That makes the window hard to reason about, and every test is coupled to its internals. The document-management responsibilities should live in their own unit under an app/documents area, reached through the main form. The view-command tests should keep exercising the same behaviour through that narrower surface.

Today the view-command tests reach straight into TMainForm's data. They read the public ActiveDocument member to get the current TDocumentForm and call NewUntitledTab() to add an untitled tab. They iterate the public DocumentList container to check that every open editor reflects a setting such as ShowNonprintingSymbols. The other test files show the same pattern with OpenDocument, WriteDocumentFile, SetFileName, RecentFiles, EmptyUntitledDocument, and the ChooseColor and OpenExternally function hooks. All of that is state the window carries for documents rather than for itself.

The need is structural, not a bug. Document bookkeeping is being pulled out into a document-list object, and DocumentForm moves under app/documents alongside it. TMainForm keeps a Documents() accessor for the collection. ActiveDocument becomes a function instead of a writable field, so outside code can no longer reassign the active document behind the form's back. The injectable hooks go into a context object as chooseColor and openExternally. For this file only the document and active-document parts matter.

In this test file the edits are mechanical. The include for DocumentForm changes to its new path, and DocumentList's header has to be included because the tests now call NewUntitled() and Documents() on it. Every ActiveDocument access gains call parentheses. Each NewUntitledTab() call becomes Documents().NewUntitled(). The loop that checks every editor after toggling non-printing symbols iterates Documents().Documents(). I could have left forwarding methods on TMainForm with the old names so tests would not change. But that would keep the wide public surface alive and hide the new ownership. The point is that callers know documents belong to the list.

One thing I need to watch is that NewUntitled() keeps NewUntitledTab()'s behaviour. It has to add a second tab, make it active, and leave the first in place. The tab-visibility test counts on the tab bar being visible or hidden depending on how many documents exist. The tabBarAtBottomFromOptions test needs two tabs too. The other document tests also swap NewDocument for NewUntitled, so that entry point merges into the same call, and I should confirm it still reuses or adds tabs the same way. The Documents() container must also stay iterable as TDocumentForm pointers, since the range-for relies on that.

Other files need the same treatment. That covers the tools tests, the document-lifecycle tests, and the document-defaults tests. It also includes anything in the application itself that uses DocumentList, ActiveDocument as a field, or the old include path, and those still need a sweep. Keyboard shortcuts such as Ctrl+Shift+8, F11, F6 and Escape are delivered to the active editor. Routing through ActiveDocument() has to return the same widget that has focus, or the key clicks will go nowhere.

The tests keep their assertions unchanged, which is what should pin this down. Toggling non-printing symbols from the menu or the shortcut still updates Options and every open document's editor, and keeps the menu check state in sync. Full-screen still hides the menu bar, tabs, status panels and standard bar while the editor stays visible. The insert key still flips typing mode, and the tab position option still moves the tab bar. If all of these pass unchanged after only the access paths move, the extraction has preserved behaviour.